Exporting a weapon table to CSV costs far more memory and time than it should. Today the export reads the file into a string, then copies it into a line list and works on those copies. It also runs a separate comment-deletion pass before it writes the rows. On large tables this means several copies of the data and extra passes. The export should work directly from the text it has read, produce the same CSV, and report the same spreadsheet-loss warnings against the same line numbers. Existing callers that already hold a line list should keep working.

The export path now builds a `weapondata::LineList` from the read text. It checks `BadConfig` and passes the list to `FindSpreadsheetLosses`, which indexes lines by position to number its findings. It then deletes comments and hands the list to `ExportTable`, which iterates `const std::string&` lines. Building the list and deleting comments own or rewrite string copies of the file. I want the core to take views into the one buffer we already hold. So `ExportTable` should take a `std::span<const std::string_view>` of record lines, with `LoadableRecords` on the caller side giving views of the loadable records. Its loops then only need `std::string_view` instead of `std::string&`. `ForEachToken` presumably already accepts a view, since the per-field callback works in views.

I keep a `LineList` overload that builds a vector of views and forwards, so tests and other callers keep compiling. That makes a bare `{}` argument ambiguous, so the empty-table test has to name `weapondata::LineList{}`. Whether `LineList` iterates in a way that `std::vector<std::string_view>`'s range constructor accepts still needs a look.

`FindSpreadsheetLosses` instead takes the whole text and walks it with `ForEachLine`, counting lines itself. The finding numbers must match the old `index + 1` exactly, comments and blank lines included, so the count goes up before any early `return`. The early return replaces the old `continue` inside the lambda. If `ForEachLine` splits a trailing newline or `\r\n` differently from `LineList::SetText`, numbering or suspect detection could drift, so that is worth checking. On bad input the caller now runs `CheckText` on the raw text rather than `CheckLines`.

Tests should pin down that the CSV for a file with comments is byte-identical to before. They should also check that a control character on a record after comment lines is reported with its true line number, and that the empty table still yields just the header, with and without the byte-order mark.